The schema module mixes two jobs: it creates and upgrades the catalogue's tables, and it also holds all the logic for the SQLite change history. That logic covers the triggers, the row-to-JSON expression, the seal hash, and the detection and repair of dropped triggers. This makes the history hard to find, test and reuse on its own, and it ties anything that needs the seal or the JSON form to the schema module. The SQLite history should live as its own unit. Behaviour must stay exactly the same: the same triggers, seals, repair and user message.

In this file, `historialEnSqlite` builds three `CREATE TRIGGER IF NOT EXISTS` statements for `Grupo_Cuenta_Contable`, named in `kDisparadoresDelHistorial`. Each one inserts into `Kes_Historial` the operation, the key before and after, the row as JSON, the operator, the login and a UTC time, plus a seal chained to the previous row through `kes_sello`. `disparadoresFaltantes` checks `sqlite_master` for each name. `restaurarDisparadores` recreates the missing ones and returns a message that points to `tq614-host --verificar-historial`. `crear` drops the three triggers by name and recreates them, because older versions wrote no seal. `Preparar` calls the repair when the version is already current on SQLite. `FilaComoJson` and `Sello` are public functions of `Esquema`.

Schema code and audit-trail code are mixed together, and nothing is broken. The need is structural. The history is a self-contained concern with its own invariants: the seal format, the JSON encoding of blobs as `\x` plus hex, and the rule that tells key changes apart from other updates. Whatever verifies the history probably wants `Sello` and the trigger list without depending on schema creation. I will move all of this into a separate `HistorialSqlite` unit. That unit exposes the drop statements, the trigger statements and the repair, and `Esquema` keeps only the calls: `Borrar()` and `Disparadores(conexion)` in `crear`, and `Restaurar(conexion)` in `Preparar`. The `QCryptographicHash` include leaves this file with `Sello`.

A lighter option would be to keep the functions here and only move `Sello` out. But the trigger names, the statements that create them and the check for missing ones share one list, and splitting them would invite drift. Having the drop statements come from the same unit as the creation statements means `crear` can no longer go out of step with the set of triggers.

The move has to preserve output exactly. The trigger SQL, the order of fields passed to `kes_sello`, the `CASE WHEN ... IS ... THEN 'CAMBIO' ELSE 'CLAVE'` distinction, the NULL handling in `Sello` (a `-` for null, otherwise the length, a colon and the bytes), and the repair message text should all carry over as they are. Existing seals are checked against recomputed ones, so any change to `Sello` would make valid history look tampered. `FilaComoJson` still reads `pragma_table_info` at creation time, so columns added by other origins are still included. The PostgreSQL branch of `FilaComoJson` (`row_to_json`) is probably used by `EsquemaServidor::HistorialSellado`. Wherever `FilaComoJson` ends up, that caller needs a look.

Other code has to change too. `Esquema::FilaComoJson` and `Esquema::Sello` are probably declared in this module's header, so those declarations go. Every caller, likely the PostgreSQL schema, the SQLite `kes_sello` function registration and the history verifier, must switch to the new location. The new unit also needs to be added to the build. The comment in `sentencias()` that points to `historialEnSqlite` should now point to `HistorialSqlite`.

Tests should pin down four things. First, on a SQLite file at the current version with one trigger dropped, `Preparar` recreates it and returns a message naming exactly that trigger, and it returns an empty string when none are missing. Second, preparing a file from an older version replaces the triggers with the sealed ones. Third, an insert, an update, a key change and a delete each produce the right operation, keys, JSON, and a seal chained to the previous row. Fourth, `Sello` returns a fixed hash for fixed inputs with nulls and non-ASCII text, so its format cannot drift.